Today the reading library hands a host nothing until the whole file is read, and it keeps every station's values in one block in memory until then. On a large file a host cannot start writing rows early or show how far the reading has come, and memory grows with the file. We want a reading that tells the host about each station as soon as it is finished, in file order, with its time, values, where those values stand, and its analysis outcomes, plus how many bytes have been read so far. It should also be possible to keep nothing per station, so memory stays bounded.

Right now the header offers vivezeru5_read, vivezeru5_read_stream and vivezeru5_read_with_progress. Each one returns a reading whose block holds every station. Only after the reading returns can a host reach the stations, through the per-station calls. The progress sink sends lines of text, not stations. The readers already finish one station at a time: they read its levels, analyse it and pack it. Nothing passes that finished station outward, so a host waits for the whole file and pays for the whole block.

I plan to add one entry point, vivezeru5_read_station_by_station. It takes either a UTF-8 path or, when the path is NULL, a chunk reader and its context, plus an options struct. The struct carries the format (0 means recognise), the progress sink and its context, a station sink and its context, and flags. I prefer a struct over yet another positional variant of vivezeru5_read: the existing calls have already grown in that direction, and a struct can take new fields later. The sink gets one record per station. It carries the format, the index in the file, the four time floats (-9999 for rozedu, which has no date), year_as_written (0 for rozedu), a pointer to the floats as the block will hold them, a vivezeru5_station_view that indexes into those floats, an analysed flag with one outcome per derived slot, bytes_read, and input_size, which is -1 for a stream or pipe. The comment on bytes_read has to say honestly that the reader reads up to 64 KiB ahead of the station.

The contract needs to be strict. The sink runs on the caller's thread, only during the call, in file order. The record and its values are valid only until the sink returns. The sink must not throw or longjmp, and it must not free the stream. The flag VIVEZERU5_KEEP_NO_STATIONS drops the block. After such a reading, vivezeru5_reading_block gives NULL and the per-station calls answer for no station, but status, counts, end and problems stay as usual. In the core C API, read and newReading gain a StationListener that is passed into ReadingContext. When report.keepsEveryStation is false, read resets the block, sets length to 0 and clears the outcomes before it computes station offsets. A small adapter, StationSinkCall, turns a FinishedStation into the news record and builds the view from the format's shape. On the tool side, readStationByStation wraps each station as its own FileReading with one station in the view. It turns a two-digit year into a calendar year except for rozedu, and copies the flags when the station was analysed.

Edge cases to watch. A rozedu file has no date, so time and year must come out as the sentinels. A soundings format puts its levels and derived values at view offsets, and the derived offset can be 0 when there are none. A failed recognition or open must call no sink at all and still return a normal reading. If memory runs out, the reading is cleared as before, and NULL comes back only when allocating the reading itself fails.

Tests should check the following. The sink sees exactly the stations that a plain read's block holds, in the same order, with the same floats and outcomes. Indexes count up from 0. bytes_read never decreases and input_size is -1 for a stream. With the keep-nothing flag the block is NULL while counts and problems still match. A stream input and a path input give the same stations.